Tests for the advanced settings dialogs each define their own helpers for drop-down captions, the current selection and control states. The QDR dialog test has its own copies, so other dialog tests would have to copy them again. These helpers should be shared by every dialog test.

The header that holds AdvancedDialogFixture includes only the frame, panel and weak-reference headers and gui_test_support.h. The QDR advanced dialog test defines Captions, Selected and States in an anonymous namespace. The first two read a wxChoice's items and its selection. States encodes each control as '1' for enabled, '0' for greyed out and '-' for hidden. Any other dialog test that uses the fixture would need to duplicate them. I am moving them into the fixture header as inline functions so several test files can include it without ODR clashes. That means the header now needs wx/choice.h, string and vector. Selected still returns an empty wxString when nothing is selected.

CheckLayout is a different case. It is non-trivial and uses wxBookCtrlBase, so it is better declared in gui_test_support.h and defined once in its source file than made inline here. Afterwards the QDR test and the screenshot test must drop their local copies. Their existing assertions already cover the helpers, so no new test is needed.